The engine still owns and paints the panel directly. It sets the lamp to green on every send and red on every receive, blinks it on quiet ticks, and writes error or partial-reply text into the answer. That means the engine cannot run without the window's display state. We want the panel and its colours to belong to the window side, which reacts to what the engine reports. Engine tests and the headless run should then read the panel the window would show, with the lamp and answer behaving as they do today.

Right now `Engine::writeFrame` calls `m_panel->setLampColour(Colour::SendGreen)` before framing. `takeReplies` turns the lamp red on each read. `blinkLamp` flips white and grey every tenth tick, and any other colour gives way to white. The RTU address and command verdicts, and the unfinished plain reply, write straight into the panel's answer. So the engine includes `engine/panelcolours.h` and reaches into a display object it has no business owning.

My plan is to have the engine report events and let the panel, now under `window/`, decide what they look like. The tick counter stays in the engine as `countQuietTick`, which emits `lineQuiet`. Rejected frames emit `frameRejected` with a kind, and leftovers emit `partialReplyRead`. The panel is built over an engine, so tests hold a `panel` beside `engine` in `TestEngine`, and the headless test builds `const Panel panel(engine)`.

The tests need to pin down a few things. A closed port leaves the lamp untouched, and a send turns it green. The lamp blinks exactly on the tenth tick, with `blinkTicks` reset to 0. Non-white colours fall back to white. Split RTU replies raise no `answerChanged` until the frame is complete.